When an avrdude run fails, the output pane shows only the tool's English text. Many users read Simplified Chinese and don't know what to try next. After a failed operation, the pane should end with a short hint or two. Each hint should name a concrete thing to check, such as the driver, the port, the wiring or the chip.

Every operation handler opens an OperationScope on the window. Here that covers cmdFuseRD_Click, cmdFuseWR_Click and cmdCalRD_Click, and elsewhere reset and the flash/EEPROM transfers. The scope stops a second tool run from starting and re-enables the buttons when it ends. It has no idea which operation it is guarding. The hints depend on the operation, the programmer and the platform, and the scope's destructor is the one place every operation passes through as it finishes. So I give the constructor an OperationKind, and each call site says what it is: FuseRead, FuseWrite, CalibrationRead, Reset, and the memory panel derives its kind from flash/EEPROM and the direction. I prefer this to inferring the kind from the captured text, which would be fragile across tool dialects.

The scope records the programmer and platform when it starts. It clears the failed flag then. A non-zero exit or a shown problem marks the operation as failed. When the scope ends, it appends hints unless the window is closing. Tests should pin down several things. Each handler passes its own kind. A successful run gets no hints. At most maxFailureHints lines appear, each on its own line after "提示：". A scope that refused entry because another run was busy touches nothing.